The comment above `by_runs` reads badly. The note about `one_stretch` is tacked onto the end of the sentence that gives the call order, and it says "all are one", which is unclear. The comment should say plainly that the flag covers the case where the whole index list is a single stretch, and that block detection is the fallback.

Today the comment describes `by_runs` correctly in substance. It calls run(k0, first, n) for each stretch of consecutive indices and each(k) for the other positions, in order. But the `one_stretch` remark is wedged in after "in order", and "all are one" does not say what is one. A reader can't easily tell that the flag means check_list already found the whole list to be one stretch. The description of block-by-block detection then reads as if it always applies, when it only applies in the other case.

This is a comment-only fix; the function body stays as it is. I'll end the first sentence at "in order". Then I'll put the `one_stretch` case and the block scan together in one sentence as two branches, with "else" between them, after the remark that index lists are mostly stretches. I'll also write "the list is one", which ties the flag to check_list's result. No test is needed, since behaviour is unchanged.